The screenshot tool saves images of the application's dialogs, such as the subject dialog, but it skips the About dialog. Documentation and visual review therefore have no current picture of it. The tool should also save an image of the About dialog alongside the others.

Right now main builds the app and opens each dialog in turn: CSubjectDlg and probably the graph setup dialog. Each one gets a SilentPort so nothing blocks waiting for input. Each dialog goes through save() into the out directory and is then hidden, and the results are folded together with `ok = save(...) && ok`. Because of that, one failed capture still leaves the others to run. The About dialog is simply never created here, so it never gets an image.

I'll include about_dialog.h and construct kenvo::AboutDialog with &app.frame() as its parent. I'll save it to about.png using the same ok-chaining and hide it afterwards. I'm placing it right after the subject dialog and before the attempt counts are set, because that store setup only matters for the bar. As far as I know AboutDialog needs no store or port, but I should check that its constructor takes only a parent. While I'm at it I'll fix the access specifier indent in SilentPort. A useful check is that about.png gets written and that the run still returns success.